The end-to-end repair test skips the program's front door. It seeds the selection straight into the wizard and runs the preview alone, so the main dialog never appears: the Browse and Repair buttons are never pressed, and the run never returns to the main dialog. The test also checks only the part of the activity log after the analysis starts, so the log header, the source file list, the repair mode and the skip-preview status go unchecked. I want the test to drive a whole repair from the main dialog and compare the complete log.

Right now the test calls Select with the two archive paths, records the log text as logBefore, runs the scripted steps with RunPreview, and compares LogText() with logBefore plus the expected steps. The expected text starts at "File Number :      1". So whatever the main dialog writes before analysis is never checked: the start banner, the version, the date and time, the source file list, the repair mode and the skip-preview line. The path that takes the user from the main window into the preview is not tested either.

To run it from the top I can construct a CVarrowDlg inside m_script.Run and call ShowModal on it. Its Options take programFolder from m_sandbox.Program(), a splashMs of 0 so the test does not wait on a splash screen, job set to &m_job, and an endProcess callback that increments m_endCalls. This keeps the end-of-process count the test already asserts on. The first scripted step waits until the main dialog is shown, then presses IDC_BROWSE and IDC_REPAIR. Browse opens the file picker, so the harness's FolderPicker needs a settable zipFiles list that PickZipFiles returns, in place of the empty vector it returns now. The test sets m_picker.zipFiles to the two archive paths in place of calling Select. I drive the real dialog rather than keep Select, because the selection and the log header are exactly what the test is meant to cover.

The run also has to come back out. After ProcessEnded the test still calls EndPreview. A new last step waits until the main dialog is shown and the preview is not, then ends the main dialog with wxID_CANCEL so ShowModal returns. The old "process ended" condition was an inline lambda checking m_endCalls > 0. I switch it to a ProcessEnded() helper, which probably wraps the same check. That needs a look in the harness.

Since the whole log is now compared, the expected text grows to include the header. It begins with blank lines and the "Start Log File" banner, then Version 2.0, the Date and Time lines, Step 1 listing the sources as "1-   A" and "2-   B", Repair Mode Quick Repair, Skip Preview Status FALSE, and Step 2 with a total count of 2, before the existing per-file section. The date and time depend on when the test runs, so I add a MaskStartTime helper with two regexes. One turns "Date    " followed by three backslash-separated numbers into "Date    D", and the other turns "Time    " followed by three colon-separated numbers into "Time    T". The backslash in the date pattern is an assumption about how the dialog formats the date, and I should confirm it against the logging code. If it is wrong, the mask does nothing and the comparison fails loudly, which is the failure I would want.

The placeholders A and B now appear behind two prefixes: the six spaces in "File Name   :" and similar lines, and "-   " in the source list. So the replacement loops over both prefixes, and each keeps its trailing CRLF so other A's and B's in the text stay untouched. The later "OUT/TL_Recovered_Zip" lines keep literal timestamps like 3-25-40. Those come from something the harness controls, not from the start-time mask, so they stay as they are.

The test should still pin down the preview rows for both archives, the files saved to disk, exactly one end-process call, and no message boxes. It now also checks the full masked log against the expected text.